The hostile-capture test bounds each command's peak memory on a crafted capture by comparing it with one run of that same command on a single "whole" capture chosen per case. Those reference runs are short, and a short run can end before its peak working set is sampled. The reference then reads low and the bound becomes unreliable for reasons unrelated to the crafted input. I want each command's ordinary footprint measured in a way that is not undercounted, then used for every case, so the check fails only when a crafted size really drives allocation.

Today every entry in `cases` carries a `whole` capture next to its crafted `file`. For each case and each of the `kCommandCount` commands the test launches `RunKestrel` twice. The first run is on `whole` and gives the baseline. The second is on the crafted file, and its peak must stay below the baseline's peak plus 48 MiB. The four zstd and raw cases use `start.bytes()` as their whole capture, the multi-draw case uses `window.bytes()`, and the client-array case passes `arrays.bytes()` as both its whole and its crafted capture.

The weak point is the baseline. The peak working set is sampled, and a tiny capture like `start` finishes quickly, so its reported peak can come in below what the command really takes. A single under-read baseline shrinks the allowed ceiling for that one case and command, and the failure would blame the crafted input when the real cause is the sampling. Pairing each case with one specific capture adds nothing. The assertion is about staying close to ordinary use, not to one particular file. In the arrays case a capture is even measured against itself, so a single measurement's noise can decide the result.

My plan is to measure each command once up front, before the cases run. I will run it on each of `start`, `window` and `arrays` and keep the largest peak per command in an `own` array. Taking the maximum makes the reference robust against any one run whose peak went unsampled, and the larger captures show what the command really needs for its own work. I considered repeating the per-case baseline several times. That would multiply the child processes and still tie each case to one capture. Measuring once per command also removes the doubled runs inside the loop. The `whole` member of `Crafted` can then go, and the case initializers lose their second field. `std::max` needs `<algorithm>`.

The 48 MiB margin stays as it is. So do the exit-code checks and the checks on what each command says. The message after the assertion and the printed summary line should now say "on whole captures" instead of "without the crafted part". The header comment describing the bound needs the same rewording, so it describes a margin over the command's peak on whole captures.

The main edge case is a system that reports no working set. Then every baseline reads zero, the maximum is zero, and `ASSERT_GT(own[k], 0u)` still stops the test with its existing message. The check now applies to the per-command maximum rather than a per-case baseline. A baseline that is high only because of one large capture makes the bound slightly looser for the small cases. That is acceptable, because the crafted sizes it guards against are 512 MiB and 4 GiB, far beyond any ordinary peak plus the margin.

The replay is also gaining tracking of which arrays an interleaved array still covers, and that may change how much the replay holds for the arrays capture. With a reference taken across several ordinary captures, the bound does not depend on one pairing staying exactly as it was. The test should keep pinning down several things. Every crafted file ends with the listed exit codes and messages. No command's peak exceeds its largest ordinary peak by 48 MiB or more. The replay still reports the expected "not replayed" lines for the multi-draw and client-array cases.